When the numbers of teeth follow the centre distance (geometry manager mode 2), saving a design and opening it again can give different numbers of teeth. The same can happen when the saved design is refreshed. The file stores the teeth but not the ratio that was typed. A design that is saved and reopened in mode 2 should keep its teeth and save back to the same bytes.

Today write_design_file, like the reader, sets actual_ratio to z2 / z1, sets desired_ratio equal to actual_ratio, and sets profile_shift_sum to x1 + x2. In mode 2, teeth_from_centre_distance rounds the module, the centre distance and desired_ratio back to teeth. The teeth's own ratio z2 / z1 can round to teeth other than the ones the typed ratio gave. So opening a file, or refreshing after a save, can silently change z1 and z2. Storing the typed ratio would change the file format, so I would rather rederive a ratio that reproduces the teeth. That ratio is their own ratio when it gives them back, otherwise the nearest ratio that does, and z2 / z1 when no ratio does. It applies only when the mode is 2 and geometry_manager_override is not 1.

This header comment on write_design_file has to say that in mode 2 desired_ratio becomes ratio_keeping_teeth rather than actual_ratio. A test should seed many mode-2 designs and check three things for each. The reopened design keeps its teeth. It saves to the same text. Refreshing the saved design again keeps its teeth. The test should also check that at least one case actually hits teeth that the own ratio would have changed.